The image view cannot tell whether its marks were drawn, moved or deleted after they were loaded or last saved. So the page has no way to warn the doctor before unsaved annotations are thrown away. The view should be able to report unsaved changes reliably.

Right now TEMview keeps only m_records. setAnnotations replaces the list, SaveAnnotations writes it through AnnotationFile::save, and Clear empties it. Nothing records what the saved state looked like. The editor also changes m_records in place through the annotations() reference, so a dirty flag would have to be set at every edit site. That is easy to miss. Instead, I'll keep a snapshot as m_savedRecords: the encoded bytes from AnnotationFile::encode, taken when records are loaded through setAnnotations and again after a successful save. annotationsChanged then compares a fresh encoding against that snapshot. This also means a mark moved and then moved back counts as unchanged.

A few edge cases matter. A failed save must leave the snapshot alone. Clear must reset the snapshot together with the records. Loading no records gives an empty baseline. setAnnotations has to move out of the header so it can take the snapshot. The page side, hasUnsavedMarks and saveMarks, builds on this. A test should check that the view reports no change right after loading, reports a change after an edit, and reports none again after a save.